On the calibration sheet, the offsets note names a field only by its number ("第24项 15"), which leaves the reader unsure what that field is. Each non-zero field should also say what it moves, and the entries should run two to a line so the note stays readable.

Today DescribeOffsets takes only the offsets vector. For a pair it prints "左右 12  上下 -5", and otherwise it prints each non-zero field by its index in 0.1 mm. It has no way to say what a field moves, because it never sees the layout. So I am changing the signature to take the PrintLayout as well. That lets it add the item's name and axis, as in "第24项（十 左右）25", and it will put two entries on a line. The pair case stays as it is. Every caller has to pass the layout now. PrepareCalibrationSheet already has the layout, so that call should be simple.

A longer note that runs over several lines no longer fits a fixed width. In the sheet code, kNoteWidth becomes kNoteMinWidth, and TextWidth measures the longest line. NoteCorner then gets the real width and height, so the corner it picks, and the check of which marks the note covers, use the note's actual size.

Tests should pin down a few things. Zero fields are left out. The item names and axes are right. Entries break after every second one. An odd count leaves a single entry on the last line. The pair output stays unchanged. A wide note still picks a clear corner.